The sanitizer build reports a leak at exit, and the leak traces to the connection-probe threads. Today they stay alive idle for a long time after finishing work so they can be reused. The database drivers' TLS library keeps per-thread state that is freed only when the thread ends, so a thread still idle at exit outlives that library's clean-up. Probe threads should not linger like this, and leak-checked runs should come out clean.

Right now a probe thread that finishes a probe waits up to kProbeIdleThreadMs (10000 ms) for another one, so the threads are in effect kept for the whole process. The drivers' TLS library keeps per-thread state that is released only when its thread ends. An idle pool thread that is still alive at exit therefore outlives that library's own clean-up, and the sanitizer build reports the state as a leak. The simplest fix is to set the idle wait to zero. A thread still takes any probe already queued, so a burst of entries is still shared across a few threads, but a thread ends as soon as nothing is waiting. I am not adding an explicit per-thread TLS clean-up hook because that would tie the pool to driver internals. Abandoned threads, the kProbeExitGraceMs join and detaching are unchanged.

The pool's wait code still needs a look to confirm that a zero wait means "check the queue once, then exit" and does not mean an unbounded wait. I also need to confirm there is no race where a probe is queued just as the last thread decides to end. The header comment on TProbeRunner says the threads are "kept for the process", so it must be reworded. A test should queue several probes and check they all run, then check that no pool thread remains once the queue drains. A clean sanitizer run at exit is the real target.